Every scheduler client in the application keeps a raw slot number and repeats its own checks around registering, unregistering and setting state. The project explorer core is one such client. This duplicated bookkeeping should live in one place, so that a client cannot forget to unregister or act on a stale slot.

Today the project explorer core holds a QPointer to the scheduler and a public int SchedSlot that starts at -1. Presumably its source file checks both the pointer and the slot before every Unregister or SetState, the same way the op-para core does in SetScheduler, Minimised, Restored and Closing. The same pattern is copied across the CP window, download, scope, work list, value editor, watch and fieldbus cores. The shared client type in comm/sch_client.h owns the slot and drops out safely when unregistered, so I am switching this core over to it as well. I am keeping sch_ because Scheduler() still returns it.

SchedSlot becomes a const accessor that forwards to client_.Slot(). Anything that used to assign to SchedSlot will now fail to compile, so the source file needs the matching rewrite. The op-para SetScheduler is the model: unregister first, then build a fresh client and set its state. Any outside reader that used the bare field name has to change to a call. A test should check that switching or clearing the scheduler unregisters the old slot, and that Slot() reports -1 when the core is not registered.